When the collector's store cannot write for the moment, for example because a database server it depends on is down, an upload today gets a generic failure. Nothing tells the client this is temporary, and nothing checks that the client's file survives and arrives once the store is back. The collector should answer 503 for a store that is only unavailable, and say when to retry. The library should keep the envelope file and send it again later, so that it is stored exactly once. This matters now that the collector can store in a remote database server.

The upload handler calls store_.store(envelope, nowMs()) and catches std::exception. Any storage error becomes refuse(res, 500, "storage failed: ..."). The query API does the same, with a 500 and "query failed: ...". That was reasonable when the only store was a local SQLite file, where a failure probably means something is broken. With a store behind a network connection, a common failure is simply "the server is not there right now". Treating that as a 500 mixes a transient outage with a real fault. The library's handling of 500 compared with 503 still needs a look, but the intent here is plainly that 503 means "keep it and try later".

So I want PulseStore to distinguish the transient case. A nested PulseStore::Unavailable that derives from std::runtime_error does this. The existing contract that store() throws std::runtime_error still holds, and I widen the comment to say that nothing of the envelope counts as kept. Each store decides when to throw it. The upload handler catches Unavailable before the generic std::exception, sets Retry-After to 30, and refuses with 503 and a neutral message. The e.what() text, which may name the database host, goes only into the log outcome line. The query API gets a matching catch that returns 503. I prefer a typed exception over inspecting error strings or adding a status return to store(). Callers that only know std::exception keep working, and the order of the catch clauses alone decides the status.

For the test, I don't want to need a real database server. I'll wrap the fixture's existing store in a small SwitchedStore that forwards apps, hasApp, summary, retention and funnel to the inner store. Its store() throws Unavailable while an atomic `down` flag is set. The flag is atomic because the server's worker threads read it while the test thread flips it. startCollector gains an optional PulseStore pointer and otherwise uses *store as before, so the other tests are unaffected.

The test points the primary URL at the collector and clears the backup URL, so the retry cannot escape to another host. It then starts the library so the launch envelope is sent and refused. It checks that exactly one envelope file remains, that the database has zero envelope rows, and that plFailedRequests is 1. Next it flips the store back up, advances time by 121 seconds, past what I take to be the retry wait, and records to trigger another upload. Finally it checks that the file list is empty and that the envelopes table holds exactly serial 1. That pins down both "kept while unavailable" and "stored once, not duplicated, afterwards".

Elsewhere, main has to hold a std::unique_ptr<PulseStore> so it can choose a ClickHouse store via a new --store option instead of the SQLite file, and log that store's address. Usage text and option parsing follow, including the 503 behaviour. The ClickHouse store itself must throw Unavailable when it cannot connect.